Norvane only works when its packs, icons, settings and guide sit beside the program, because it changes into the program's folder at start-up. An installed copy, with the program in one folder and its data under share, shows no icons and a Help that opens nothing. It gives no hint of why. The window should find its files in either layout, and it should say on the terminal which files are missing and where it looked.

Today main sets the current directory to QCoreApplication::applicationDirPath() and then reads everything through relative paths: img.dat, the guide, quran/ and temp/. That only works for a portable folder. The new Locations type already decides between a portable and an installed layout. It treats the program folder as portable if it has a quran folder or norvane.ini, and otherwise uses the user's folders and the relative share paths. So I call Locations::ChooseForProgram() instead of setCurrent, and let it enter the folder only in the portable case. I won't keep the unconditional chdir, because for an installed copy it would point relative lookups at the bin folder.

After choosing, I check DataFile("img.dat") and GuideFile(). For each one that doesn't exist I print a "norvane: missing" line to stderr with the path in native separators, so a broken install explains itself. The new include for Locations and the one for QFileInfo come with it. A test should pin down that an installed layout resolves these two files under the data and doc folders, and that a portable folder still resolves them beside the program.